The temporary-folder test helper builds the full path of a file inside the folder through a method called `path`. That name does not say whether it gives the folder's own location or a file within it. I want the file-naming call to read clearly at every use, under the name `file`, and the tests to use it. Their behaviour should stay exactly the same.

Right now every test that needs a scratch file calls `folder.path(name)` to get the location of a file named `name` inside the `TempFolder`. Some examples: `JpegClaiming` writes "small.jpg", the oversized-picture tests write the bomb PNG and JPEG, and the load-failure tests write truncated and bogus pictures. The name `path` is ambiguous next to a folder object. A reader could easily think it returns the folder itself. Calling it `file` says what comes back. I'm renaming rather than keeping `path` as an alias, because two spellings for one operation would soon be mixed across the suite.

The rename has to reach every call site. In this file that means `JpegClaiming`, the parameterized `IsRefusedWithoutGrowingTheProcess`, and `MessageNamesPathAndLimit`. In the load-failure tests it covers the fixture member initializer in `FailureByExtensionTest`, which depends on `folder_` being declared first, and that order stays as it is. It also covers the truncated, progressive-JPEG, sampling, anymap and metafile cases. The helper's own declaration changes along with it, and I still need to search the project for any other users. No test logic changes, so the check is simple: everything compiles, and the existing refusal and memory-peak tests pass exactly as before.